The structs that describe which tables and columns the Jet reader must return are named as "specs", while everything around them calls them layouts. The header comments speak of "the layouts, as the reader's stdin carries them" and of rows following "the layout's columns", and code that builds one already names the local variable `layout`. Reading the request encoding, the frame parser and the importer means translating between the two words. I want one word used everywhere: in the type names, parameters, members and helpers. Nothing in behaviour or in the bytes sent to the reader process should change.

Today `EncodeJetRequest` takes a `QList<JetTableSpec>`. It writes `RequestMagic` and the table count, then for each table its name, column count, and each column's name and `quint8` type. `DecodeJetRequest` reads that back. It rejects a bad magic, a table count below zero or above 64, a column count below zero or above 256, and any type byte beyond `JetColumnSpec::Type::Long`, and it requires the stream to end cleanly. `JetFrameParser` keeps the same list as `m_specs`. It uses the list to check that each table frame arrives in the requested order, that an ok finish has seen every table, and that each row cell's kind matches its column's declared type.

The trouble is only vocabulary. The comments around these structs already call them layouts: the request is "the layouts", and a table's rows follow "the layout's columns". The importer's `readerSpecs` builds each entry into a variable called `layout` and then appends it to `specs`. A reader meets both words for the same thing within a few lines. I could bring the comments into line with "spec" instead, but "layout" says more. The list fixes the order of values in every decoded row, and the parser indexes into it by position. It is less a requirement than a map of where each value sits, so I rename the code to match the comments rather than the other way round.

The rename is `JetColumnSpec` to `JetColumnLayout` and `JetTableSpec` to `JetTableLayout`. Every `specs` parameter or local becomes `layouts`, the parser member becomes `m_layouts`, and the importer helper becomes `readerLayouts`. The fields keep their names (`name`, `type`, `columns`), and the nested `Type` enum keeps `Text` and `Long` in the same order. That matters because `DecodeJetRequest` compares the raw byte against `Type::Long` and casts it straight to the enum. Reordering the enum would change which bytes are accepted and what they mean. A plain rename leaves every `quint8` on the wire exactly as before, so a reader binary and a host built from the same tree keep agreeing.

The rename has to reach every place that uses these types. That covers the struct definitions and the encode and decode declarations. It covers `JetFrameParser`'s constructor and member, and `ReadJetFile` together with the reader executable's `main`. It covers `ReadJetTables` and the `ReaderRun` class that owns the parser. In the importer it covers the `Column` struct's type, the `using Type` alias, the text-length check, and the call into `ReadJetTables`. It also covers the tests that build layouts with brace initialisation. Because the field order is unchanged, those aggregate initialisers only need their type names swapped. I still need to search the project for any other mention of the old names, in code or in comments, so nothing keeps saying "spec".

Because the type names change, the compiler will catch any use I miss, so the main risk is a stale word in a comment. I will not add aliases for the old names. That would keep both words alive, which is the problem being fixed. Behaviour should not move at all: the limits, the order check, the kind-to-type matching, and the handling of null text as an empty Latin-1 string all stay as they are.

For tests, the existing ones already exercise this path. The frame parser test feeds an answer in pieces of different sizes and checks the resulting state and row count. The timeout test runs `ReadJetTables` against a file that hangs the reader. Both should pass unchanged apart from the type names. If there is no test yet that a request survives `EncodeJetRequest` followed by `DecodeJetRequest` with names and types intact, it is worth adding one. It would show that the wire format did not shift under the rename.